On X11, if I press and hold the push-to-talk button and a modal box opens and then closes while I am still holding it, letting go of the mouse leaves the button stuck down and keeps me transmitting. Qt forgets the press when the modal box opens, so once the box is gone it hands the release to no control. A release should always end the push-to-talk, even after a box has come and gone during the hold. This matters because a stuck transmit is easy to miss and leaks audio.

Right now X11BlockedReleases watches X11 native events only while blocked_ is non-empty. On a core or XInput button release it calls reportButton, and that reports the release only if dropsInputTo(windowId) says the target window is currently blocked. eventFilter keeps blocked_ up to date from WindowBlocked/WindowUnblocked. This covers letting go while a box is open. It misses the sequence press, box opens, box closes, then release. At release time nothing is blocked any more, so dropsInputTo returns false, and Qt has already dropped its own record of the press. The release goes nowhere.

So I need to remember which window each press went to and whether that window was blocked at some point while the button was down. I'll track pressed_ keyed by button detail, with the window id and an interrupted flag. notePress records it from both XCB_BUTTON_PRESS and the XInput press path. That needs an xiButtonPress constant next to xiButtonRelease, which I'll have to check or add. When WindowBlocked fires, I mark every press whose windowId matches window->winId() as interrupted. I only do this when window->handle() exists, because calling winId() on a window with no platform window would create one, and I don't want that side effect. reportButton takes the entry out and reports when it was interrupted or when the target window is currently blocked. Because presses must be seen before any box opens, I drop the blocked_.isEmpty() early return from nativeEventFilter. Key releases are then also checked while nothing is blocked, and I still need to confirm that the dropsInputTo check inside the key branch stops those from being reported. I also restructure eventFilter so it returns early for any type other than WindowBlocked.

A few edge cases. QHash::take on a detail that has no entry returns a default Press, and interrupted is false there, so a release with no recorded press falls back to the old behaviour. A second press of the same button just overwrites its entry. Only the press's own window is marked, so a box over some other window does not fake a release. The press struct and pressed_ member have to be declared in the header.

The test should press the PTT button with xdotool, confirm it keys, open and close a box while holding, check it is still keyed, then release. It should expect the keying to end and the button to be no longer down.